With IP_RECVERR on, an ICMP error about an earlier datagram can make the next SNMP or echo send fail, so nothing goes out and a healthy target looks unreachable. Sends should go through despite such queued errors, while the errors stay available to the reader. The session code should also stop depending on the request's header.

Right now SnmpSession::CreateRequest lives in the session file, which includes SnmpRequest.h only for it. It maps the request kind to a PDU type, with GET as the default, sets reqid, and sets the community below SnmpV3. I'll move it unchanged into the request file, beside the SnmpRequest constructor. The session file can then drop the include, and the session needs nothing from request internals. SnmpResponse is probably moving to its own file, since the engine will include SnmpResponse.h instead. The definitions that move out of the request file, SnmpResponse and probably MillisecondClock, need to be checked against everything that calls them.

The real fault is in sending. Both the engine's SendFor and SendEchoRequest call sendto() directly, and a pending queued error makes that call fail. Draining the error queue before each send would take errors away from the reader. A shared helper works better: it retries on EINTR, and retries when poll() with no events reports POLLERR. It stops after a few tries and restores errno when no error is queued. A test should queue an ICMP error, then confirm the next datagram is still sent and the error can still be read.